Opening a patient's clinical record runs its lock-check-insert inside a hand-managed transaction. Every early return has to remember to roll back. If one is missed, or a new exit is added later, the connection stays inside an open transaction and holds the patient row lock. The transaction should end by itself on every path out of the function. The commit and error behaviour should stay as it is now.

Today `openClinicalRecord` calls `sql.beginTransaction`, locks the patient row with `SELECT ... FOR UPDATE`, counts `prontuario` rows, and appends one if none exist. It then commits. Each failure branch calls `sql.rollback()` by hand: the failed count, the failed append/post, and the failed commit. That is three places to keep right, and the same pattern repeats in the agenda, odontogram, campaign and upkeep code. The shared `Transaction` guard in `data/transaction.h` is being adopted across those places. It opens on construction, reports `isOpen()`, and rolls back on destruction unless committed. I would rather use it here than add a local scope-exit lambda, so the whole codebase ends a transaction the same way.

With the guard in place, the manual rollbacks go away. `records.cancel()` stays on the append-failure path. The commit-failure path still resets `records.setFilter(ofPatient)` before failing. Commit goes through `transaction.commit(&why)`, so `why` still carries the message. A test should check three things. When the insert fails, no transaction is left open on the runner. When commit fails, the filter reset still happens. When two callers open the same patient, they end up with exactly one `prontuario` row.